When Vantor is launched from cron or from an SSH session that sets no runtime folder, it does not find the Vantor already running in the user's desktop session. It falls back to a private temporary folder and starts as a second instance. It should reach the running instance whenever the user's usual session folder exists.

Today defaultFolder asks QStandardPaths for RuntimeLocation and uses it if it is non-empty. Otherwise it falls back to a per-user folder under QDir::tempPath(). The problem is the case where XDG_RUNTIME_DIR is unset, as under cron or some SSH logins. Qt then probably hands back a runtime path of its own making rather than /run/user/<uid>. So the socket path differs from the one the desktop-launched instance is listening on, and single-instance detection fails. I keep the current behaviour when the variable is set. When it is empty, I skip Qt's guess and look directly at /run/user/<uid>. I use that folder only if it is a directory owned by getuid(), so a missing folder or one owned by someone else still drops to the temp-folder fallback.

Edge cases: with no session folder at all, the result is still the per-user temp path, same as before. Tests should pin down all three outcomes by controlling XDG_RUNTIME_DIR: variable set, variable unset with /run/user/<uid> present, and variable unset with that folder absent. I need QFileInfo for the check. Callers of defaultFolder probably need no change.